StrReplace becomes very slow on texts with many matches. The whole text is rebuilt for every occurrence. I want it to run in one pass and give exactly the same results as the documented resume rule, which now needs to be stated precisely. It should also return the result it builds.

Today StrReplace copies text into result and then calls Splice for each match. Splice allocates a new string, copies prefix, replacement and tail into it, and releases the old one. So the cost grows roughly with matches times length. I plan two paths. When search and replacement have equal length, the replacement overwrites each match in place and the scan continues behind it. When they differ, a single output buffer is built. At each step I look at a small window: the last search length − 1 bytes already written plus the next unread input. That catches a match starting inside written text and ending in unread text, which is exactly the rule. The other route, keeping per-match rebuilds but reserving better, would stay quadratic.

The tests need to pin the tricky joins. One case is a shrinking replacement, where "aab" with "ab"→"a" gives "aa". Another is a replacement that contains the search: "abcabc" with "bc"→"xbcx" must not rematch inside it. An empty search must change nothing. I'll also make the random comparison against the resume rule larger and use longer texts, so the window logic gets exercised. Callers probably need a look now that StrReplace returns Str&.